Saving the settings file for its owner only should take away only the group's and others' permissions, but today it also clears any special mode bits the file had. The access choice should also be nameable outside the class, and the tests should cover plain saves too.

Today `Save` takes a nested `IniFile::Access`. It reads the old file's mode with `st_mode & 07777`, or uses 0644 for a new file. For OwnerOnly it then applies `mode &= 0700`. That mask clears group and other bits as intended, but it also drops the setuid, setgid and sticky bits (07000). Those bits have nothing to do with who may read the password. I want to clear only 077, which means `mode &= ~mode_t{077}`, and leave everything else as the file had it. AsBefore stays the same. I am also moving the enum to namespace scope as `IniFileAccess`, probably so callers can name the choice without spelling out the class. The implementation's signature has to follow, and every caller that uses `IniFile::Access` needs a look.

The header comment should say what OwnerOnly now guarantees. The existing test checks only 0664 under OwnerOnly. I'll turn it into a table of cases:
- 0644 and 0664 under OwnerOnly both end at 0600.
- 0600 and 0644 under AsBefore come out unchanged.

Each case writes a Password value first, so the test mirrors the real reason for an OwnerOnly save.